When a sound file can't be played, the program plays silence. The reason it gives on stderr is generic, or for a long sound may show up twice. Whoever looks after the computer should get exactly one line per refused file, naming the file and saying why, and a sound that plays should print nothing. The file fuzzer should check this on every input.

Today `SoundFileReader::open` and `read` just return null when they refuse a file. `readQuietly` only learns of a failure through an exception, and otherwise the null goes back without a word. Only a caught exception gets one of its fixed Arabic reasons. The reader knows the real cause, for example libsndfile's message or a layout it won't accept, but has no way to pass it on. I'm giving both calls a `QByteArray& why` out-parameter. `readQuietly` then reports a null that comes with a reason. A null without one, such as a decode cut short by a newer call, stays quiet. The decode worker must not report a second time for a clip that already failed to decode. The callers, sndPlaySoundA and the decode worker, change to pass lambdas that take `why`.

In the fuzzer I'm adding an invariant that aborts in two cases. One is a null clip with an empty reason. The other is a returned clip whose reason isn't empty. This pins down that every refusal names its cause and that success says nothing. The fuzzer's existing layout checks on the clip stay as they are.